A study can be read from a TOML study file, but nothing can write one. A planner window that edits a study therefore cannot save it in a form that opens again. We need a way to produce a study file's text from a study definition, such that reading it back gives the same study. That means the same identity (algorithms, every parameter's values, seed, trial budget) and the same [plan] settings. It must also hold for seeds above the signed 64-bit range and for precision-target budgets.

At present the code only reads a study file: ReadStudyFile parses TOML into a StudyDefinition, and SetStudyKey takes keys as command-line text. I need the inverse: build a toml::table from the definition and stream it out. The test of success is that ReadStudyFile reads the text back to the same StudyIdentity and the same planning map, not that it matches some byte layout. So I write each parameter's values as an array of their original texts. That keeps forms like "1e0" or "12.5" exactly as the user typed them. I write algorithms by AlgorithmName, because that name is what the reader accepts.

Several cases need care. TOML integers are signed 64-bit, so a seed above INT64_MAX cannot be stored as an integer. In that case I write it as a string, and the reader probably accepts that since it takes seeds up to 18446744073709551615, but I should check. The budget is either a plain trials count or a precision target. For a precision target I write half_width and/or relative_half_width, whichever is positive, plus max_trials. In both cases I write block. The [plan] table holds texts, but the reader expects numbers. I try int64 first, then double, and drop any text that parses as neither. A single value becomes a scalar, not a one-element array. I unwrap it with for_each because toml::array hands back a node, not a typed value.

The header comment should state this contract, including that non-numeric plan texts are dropped. The test should round-trip two definitions. One has fixed trials, two algorithms, odd numeric texts and a plan table mixing a list with single values. The other has the maximum uint64 seed and a relative half-width target. For each, the test compares StudyIdentity and planning after reading back.